The line observer only hears about a line once a CR ends it, and only in decoded mode. A device that ends its lines with a lone LF shows them on screen as rows, but the observer (and so any log built on it) gets nothing until a CR arrives or the scrollback cuts the line. The observer should see the text row by row as the view shows it, in every mode. Text already delivered must never be delivered twice, including by `unfinishedLine()` at session end.

Today `endLine()` hands the whole finished line to `completed_`, and `cutCurrentLine()` hands over the piece it drops. Both do this only when `decoder_` is set, so raw mode never reaches the observer. Within the current line, a lone LF starts a new visual row but is invisible to the observer. I want to keep an offset, `observed_`, of how much of the current line has already gone out. At the end of each `append()` I search the new tail for the last LF and emit everything up to and including it, in one call together with any lines finished by CR. A second offset, `scanned_`, records how far I have already searched, so a long line that grows chunk by chunk is not rescanned from the start each time. `endLine()` then emits only from `observed_` onward, and both offsets reset to zero.

When `cutCurrentLine()` drops the front of the line, it must emit only the part of the cut beyond `observed_`, then shift both offsets down by `cut`, clamping at zero. `unfinishedLine()` must likewise return only the text after `observed_`. While I am in there, the row-counting loop in the cut has a real flaw: `find` returning npos plus one wraps to 0. That loop should stop when no LF remains.

Tests should pin down several cases. An LF-only stream should deliver its rows on each append. A CR after some LFs should deliver just the remainder. A line cut without any LF should give a piece that does not end in LF. Nothing should be repeated across a cut or in `unfinishedLine()`. Raw mode should now work too.